The C++ sources are formatted inconsistently. Early-return guards sit on the same line as their condition, tiny functions such as `CHBuffer::Free` or `CHFile::Flush` are squeezed onto one line, macro tables are padded by hand, and some lines run long. This makes diffs noisy, makes it hard to put a breakpoint on just the return, and leaves every contributor guessing at the house style. I want the whole code base, this buffer source included, in one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

In this file, `CHBuffer` guards almost every operation with a one-line `if (...) return ...;`. That covers the size-overflow check against `UINT64_MAX - m_extra`, the early exit when `need <= m_capacity`, the `size == 0` case, the `kMaxAllocation` ceiling, the null-data check after the nothrow `new`, and the checks in `Copy`, `Reserve` and `SetLength`. The destructor and `Release` delete `m_data` on the same line as the `m_owned` test. `Free` is a one-line body that just calls `Release`. The logic is fine. The problem is layout: a debugger cannot stop on the return alone, and a later edit to either half of such a line touches both.

The cause is that formatting has been done by hand, and the other sources drift the same way. The result-code and limit macros in the public header are column-aligned with spaces. Some signatures and comments in the test code, and a `printf` call in the benchmark, run past the width the rest of the code keeps to. So I treat this as one mechanical pass across the project with a single formatter configuration, not as local tidying. Each file ends up exactly as the tool would leave it, so a format check can stay clean afterwards.

The code suggests another option: wrap every guarded statement in braces. That would also separate condition from action, but it changes far more lines and is a style decision of its own. I keep to what the formatter does by itself. It puts the controlled statement on its own indented line, expands short function bodies into full blocks, drops the manual alignment padding in favour of a single space (trailing comments on the limits get re-aligned by the tool), and rewraps long argument lists and comments. Existing braced blocks, such as the `if/else` that updates `m_idleCount` in `Reserve`, keep their shape.

The main edge case is semantic drift. No token may change, only whitespace and line breaks. The order of checks in `Allocate` has to stay exactly as it is. `Release` still runs before the zero-size return and before the ceiling check. The `try`/`catch (...)` around the allocation still maps an exception to `QUORIX_E_EXCEPTION`. The comments stay attached to the code they describe, including the one explaining why `OnRelease` is not called from the destructor and the one justifying the size ceiling; rewrapped comments must keep their wording. In the header, the macro values must stay byte-for-byte the same, since callers compare against them.

For testing, nothing new is needed to pin behaviour. The existing build and test suite should pass unchanged, and the benchmark output format string keeps its text. What is worth pinning is the format itself: running the formatter again over the tree should produce no changes. A check in the build that fails on unformatted files would probably keep the style from drifting back.